The rich-text band view cannot lay out, measure or print its own content. Height, rendering and the text written when printing all come from hooks that the host has to install. Without them, the height falls back to a fixed guess and bracketed expressions such as [PAGE#] are never expanded. The text being saved while printing also lives in one class-wide buffer shared by every view. The view should expand and format its rich text itself, and each view should keep its own printed text.

Today TkvRichView keeps a static ScratchRichText. When SavingFromScratch is set, the record writer emits that buffer instead of RichText. CalcHeight defers to HeightCalculator, or else returns 0 for a hidden view and 2 * GapY + 8 otherwise. Printing to a stream uses PrintTextPreparer to build the text. Because the buffer is static, two views printing at once would overwrite each other. Every real behaviour sits behind a std::function the host must set. I am moving this into the view. It gets a lazily created TkvRichText that reloads whenever RichText changes. ExpandedCopy copies it and, unless the view's Flags include kvflag::TextOnly, replaces each bracketed expression through ExpressionToText. Nested brackets count as one expression, and an unmatched '[' ends the scan. With no ExpressionToText set, the bracketed text is put back unchanged. BeforePrint replaces the old preparer hook.

For the record test, the scratch output becomes a per-instance PrintedText. The test sets it on the view instead of the static, and no longer needs to clear it afterwards. It should still show that the printed text is written at the end while RichText stays "{\rtf1 [PAGE#]}". The PrintToStream test is built on PrintTextPreparer, which goes away, so I drop it. Hidden views writing nothing and the expanded text being written probably need new coverage against real expansion. Separately, TkvRichText's PlainText and Lines should ignore the empty paragraph that a document keeps after a final table.